Saving a settings file through symbolic links can replace the wrong file. When a link's target contains ".." and the link is reached through a linked folder, the save lands somewhere the system would never go, so the file read and the file written differ. A failed save always says the links loop, even when a folder simply cannot be reached. The crash clean-up may delete files an operator named. A newly created store holding the API key is readable by everyone. Saves should follow links exactly as the system does, and report the real reason for failure. Clean-up should touch only the save's own files, and new secret-holding files should belong to their owner alone.

Today resolveLinks walks the chain of links with readlink, but it builds each next path by joining the target to the link's folder as written and passing it through QDir::cleanPath. That removes ".." as text. The system instead takes ".." from the real folder the link sits in. Take x/current linking to releases/1, and x/releases/1/gui.conf linking to ../../shared/gui.conf. Opening x/current/gui.conf reaches x/shared/gui.conf, but the textual cut climbs out of x altogether. Any empty result also produces one message, "its links loop or lead too far", which misleads when the real problem is an unreachable folder.

I want each step to start from the real folder of the current link, as realpath gives it. A folder that does not exist yet cannot be canonicalised, though, and the save has to create it with mkpath as the settings class would. So I resolve the existing prefix part by part. I keep the missing tail by name, and refuse in two cases: when the tail holds a "..", which cannot be climbed out of a folder that is not there, and when its first part is a dangling or looping link, which is no folder to make. A relative target is then joined to that real folder without cleaning, so the next step resolves its ".." the system's way. A name that is not a link at step zero comes back untouched, keeping the plain case as it is. The resolver reports why it failed through an optional out-parameter. I make it a member, SettingsFile::resolve, because the config code probably needs the same end file to place its ".bad" copy beside. That still needs a look in the caller.

The leftover pattern, name.XXXXXX.new or .chk with six alphanumerics, could match a file an operator created. I put a fixed marker, ".savetmp-", between the name and the random part, both when reserving the temporaries and in the clean-up pattern. I also require an lstat regular file, so a link, pipe or device of that name is never removed. Leftovers from the old unmarked form will no longer be cleared. That is deliberate, because they cannot be told apart from an operator's files.

For modes, the old file's permissions carried over through QFile::permissions, and a new file got 0666 less the umask. I take the mode with stat and copy st_mode & 07777 only when the old one is a regular file. Otherwise the new file gets 0600 or 0666 less the umask, depending on a new Access argument. The settings store that holds the API key has to pass the owner-only value. The header needs the parameter, probably with a default, and the database caller needs updating. An existing store keeps whatever mode it already has.

Edge cases are a chain of exactly the system's limit of 40 links, and a readlink result that fills the 4096-byte buffer, which fails as unreadable. A relative folder is resolved from the current directory. An absolute target is used as given and resolved at the next step.

Tests should add a name column and an expected reason to the link-chain cases. They should include the ".." under a linked folder case, a dangling link as a missing folder, and a ".." past a missing folder. They should check that marked leftovers go while unmarked files and links stay. They should check the modes: a new owner-only file is 0600, and an existing 0640 or 0644 file keeps its mode. The config case should show the ".bad" copy beside the canonical end file.